A one-by-one touch listener set to swallow sometimes lets a touch move it has claimed pass on to listeners below. This happens when its move handler ends the claim while it runs, for example by cancelling the touch. Whether an event is swallowed should depend on the claim as it stood when that event arrived.

In `EventListenerTouchOneByOne::onEvent`, BEGAN stores the result of `onTouchBegan` in `m_claimed`. MOVED calls `onTouchMoved` only when `m_claimed` is set. ENDED and CANCELLED copy the claim into a local, clear `m_claimed`, call their handler and then decide on swallowing themselves. The shared check at the bottom reads `m_claimed` again after the MOVED handler has run. If `onTouchMoved` clears the claim, probably by a cancel sent back into this same listener, the move it just consumed is not stopped. Events lower down then see it too.

I plan to take a local `claimed` at the top, set it together with `m_claimed` on BEGAN, and use it for both the MOVED guard and the final swallow test. ENDED and CANCELLED can then break to that shared check, so there is one swallow path. Their result stays the same, because they already used the snapshot. They still clear `m_claimed`, so the next touch must be claimed anew. A test should use a swallowing listener whose move handler ends its own claim, and check that this move still stops propagation. It should also check that later moves are neither handled nor swallowed.